The receive pump writes its trace lines while it still holds the ring lock. These are the line about dropped MIDI input bytes and the line about giving up an F0 that has no F7 in a full ring. A trace line is a syslog call, and syslog can block. While it blocks, the MIDI thread cannot reach the ring and stalls. Both trace lines should still appear, in the same order and with the same text, but they should be written after the lock is released. The old standalone packet-analysis entry point, which hands a message on by itself, should also go away.

Right now receiveData takes CM_RingLock and swaps droppedInput to zero. If that count is non-zero, it traces it right there. If the ring is empty, it returns early from inside the lock scope. Otherwise it advances the read index and calls takeMessage. When the ring is full and holds an F0 with no F7 behind it, takeMessage traces the "dropping its start" line itself and returns 1. So both traces happen under the recursive ring lock. The MIDI thread takes that same lock to append bytes. A syslog call that stalls therefore stalls MIDI input too, which defeats the reason the message is already dispatched outside the lock.

My plan is to make takeMessage trace nothing. It gets an out flag, gaveUpStart, which it clears on entry and sets on the give-up path. The return values stay as they are. In receiveData I keep the lost count in a local outside the lock and capture the flag. After the lock scope closes, I trace "bytes dropped" first, then the give-up line, then dispatch. That keeps today's order. I could add a small queue of pending trace lines, but two fixed facts do not need a general mechanism. Moving the lock to surround only the read-index calls would break the invariant that the message is cut out atomically. The early return for an empty ring also has to go: the dropped-count trace must still run when n is zero, so the read happens inside an `if (n > 0)` instead.

MIDIPacketAnalysis wraps takeMessage and dispatches directly. Because takeMessage now reports instead of tracing, that wrapper would silently lose the give-up line. Nothing in this file needs it any more, since receiveData does the work inline. So I remove it, along with its declaration in the header and the forwarding member on frmMIDISetup. I also update the header comment on receiveData to say the lock covers only cutting the message out. Other callers probably need a grep before this is safe.

For the test, the existing full-ring case is the place to check this. Today it captures lines through TraceCapture. I want a trace sink that, for each line, spins up a thread that tries CM_RingLock with try_lock. Try_lock on a recursive mutex from the same thread would succeed anyway, which is why it needs another thread. The sink marks a line if the lock was held while it was written. The expected output is the exact two lines in order with no marker. The read-count checks after the pump run stay as they are.